The frame-paint benchmark reports a single number for a full paint of the 755x450 skinned window. That is no longer enough, because the frame painter now keeps its layers between paints and keeps the decoded stretched picture for the next size. The benchmark should show what that keeping buys, both for a repeated full paint at an unchanged size and for the first paint after a resize. It should compare each against a painter that keeps nothing. The comparison has to be fair when the load on the machine varies, and the caption-button fade tick should still be reported.

Today FramePaintBench creates the skinned window and paints the frame once to warm up. It then times 100 back-to-back PaintFrame calls at the same size and divides by the count. After that it times 800 caption-button fade ticks and prints two rows. The one full-paint number measures whatever the painter does on a repeat paint. Now that the painting side keeps a base layer, a caption band and the decoded stretched picture between paints, that number only shows the best case. It says nothing about how much the keeping saves, and nothing about the cost right after a resize. A resize is where the kept decoded picture is meant to help, since decoding costs about as much as stretching.

For a baseline I want a painter that keeps nothing. Maintaining a second painting path just for the benchmark would be wasteful. The painting header gains ForgetFrameLayers(HWND), which drops the window's kept layers and decoded picture, so the next full paint redoes everything. Calling it before a paint gives exactly the "keeping nothing" case. It is also the call the skin needs anyway when a window leaves it.

The simple approach would be to time two separate loops, one forgetting and one keeping. Those loops run at different moments, though, and the machine's load can drift between them and bias the comparison. Instead, a generic inTurn lambda alternates the two in the same loop. Each pass runs a "before" step untimed, forgets the layers, and times a paint. It then runs the "before" step again and times a paint with the layers kept. The sums become means per paint, and I take the best of three runs for each side independently. The best starts at 1e9 so the first run always wins. Forty pairs per run should keep the total time reasonable, since every "nothing" paint decodes the picture again.

Two scenarios feed that helper. In "same" the before step resizes to 755x450, which leaves the size unchanged. In "resize" the window alternates between 755x450 and 757x452 by index parity with SetWindowPos (no move, no z-order change, no activation), so every paint is the first after a size change. Passing 2*i and 2*i+1 keeps the parity alternating across the forgotten and kept halves. Without that, the kept paint would land on the size the forgotten one had just painted. One subtlety: after a resize the painter probably needs the frame image to match the new client size. FrameImageFits exists for that, so I pass force=true to PaintFrame as before. Once both scenarios finish, I resize back to 755x450 and do one full paint. That way the fade ticks run on a frame at the original size with its layers in place, as before. The tick loop's start then becomes its own const double, since the earlier shared variable goes away.

Output changes from two printf rows to a small row helper with a wider 44-column label. It prints four paint rows, each case with and without keeping, at two decimals in milliseconds. The fade-tick row keeps its three decimals. The header comment has to describe the new measurements, and I need algorithm for std::min plus the frame_painting header for ForgetFrameLayers.

This is a benchmark, not a test, so what it should pin down is the comparison itself. The "nothing" and "kept" figures for an unchanged size should differ clearly. After a resize the kept paint should still beat the forgetting one, thanks to the reused decoded picture. It is worth checking separately that ForgetFrameLayers really clears both the paint layers and PictureLayer's Decoded data for that window. If it missed either, the baseline would come out quietly too fast.